The CIMD packet code and the UCP frame code each carry their own private copies of the same small text helpers. These include the digit test, hex-digit value, byte checksum, hex encoding, and a code-to-name table with a linear lookup. The two client error-text functions also define the same code/text struct and loop. The copies already differ slightly in shape, and a fix to one will not reach the others. I want one shared set of these helpers used by both protocols, with parsing, checksums, encoding and error text behaving exactly as they do now.

Right now this CIMD file defines its own IsDigit, HexValue and ChecksumOf in its anonymous namespace. It also has a private OperationNameEntry struct for the operation-name table and a hand loop in OperationName that returns the name or nullptr. HeaderByteOk uses IsDigit for every header position except the ':' at 3 and the TAB at 7. TakePacket uses IsDigit to check each parameter's three-digit code and uses HexValue to read an optional two-hex-digit trailer. The checksum sum is masked to 0xFF and compared with it. EncodePacket prints the same sum as "%02X". The UCP file repeats IsDigit and HexValue and adds its own Hex and an inline sum. The two error-text files each declare an identical CodeText struct.

Nothing here is broken. The need is duplication. I will put these helpers in one place under libs/wire, in a text.h next to the existing wire.h, in namespace wire. The pieces are IsDigit, HexValue, ByteSum, Hex, a CodeText {code, text} pair and a FindText lookup over such a table. I could have kept everything local and only shared the table struct. But the checksum and hex routines are exactly what a protocol fix needs to stay consistent across both protocols, so they belong together. FindText has to accept a plain fixed-size array. It should probably be a template on the array length, so kOperationNames stays a simple brace-initialised const array.

Edge cases are about keeping behaviour identical. ByteSum must sum the bytes as unsigned char and keep only the low byte. ChecksumOf did exactly that, and the checksum check and the "%02X" output depend on it. HexValue must still return -1 for anything that is not 0-9, A-F or a-f, because TakePacket tests ">= 0" to decide whether the trailer is a checksum at all. Otherwise a non-empty trailer is an error. FindText must return nullptr on a miss, because OperationName callers and the ErrorText functions rely on that. In the error-text functions the own codes are searched before the protocol codes, which matters for CIMD because its table has code 0. I keep that order. CIMDErrorText and UCPErrorText can then collapse their loops into FindText calls that fall through to the existing special cases.

Everything that used the local helpers needs a wire:: prefix. That covers this file, the UCP file (including Checksum, IraHex and the binary TMsg field), and both error-text files. The build target for libs/wire needs the new header. Whether it needs a source file depends on whether the helpers are inline, which I still need to settle.

Tests should pin down a few things. HexValue must accept both cases and reject 'g' and ':'. ByteSum must wrap past 255. Hex must give uppercase two digits per byte. FindText must return the first match and nullptr for a missing code. A CIMD round trip should check that EncodePacket's checksum is accepted by TakePacket with checksumOk set, and that a wrong trailer value clears it. The existing UCP and CIMD error-text strings should come out unchanged, including CIMD code 0.